The site-rule header still uses an older naming style that no longer matches the rest of the code. Its types carry a "T" prefix, its fields carry "str" and "f" prefixes, and its free functions are capitalised. The surrounding modules and their tests are moving to camelCase functions, plain type names and "m_" members, so code that uses rules now mixes two styles in one expression. Rename the rule record, its list, the address combiner and the public functions to the new style. No behaviour, column mapping or documented contract may change.

The header declares a record with 21 QString fields, one per column of the site_rule table, and each field has a comment naming its column. It also declares a list alias, the column-name accessor, the loader, the script importer, lookup by site name, the config.ini helpers, the id-based selection, CombineUrl with its TUrlCombiner class, and GetFileExt. Everything follows the T-prefix and Pascal-case style. Callers are already being rewritten in camelCase, for example fetchHead, statusCode, allGroup1, PatternSubject and SearchResults in the page extractor. Reading a rule there would otherwise mean writing rule.strSearchPageResultRegional next to firstMatchBytes. The cause of the mismatch is only naming, so this is a pure rename.

Types become SiteRule, SiteRuleList and UrlCombiner. Functions become ruleColumnNames, loadSiteRules, importRuleScript, findRuleBySiteName, configIniPath, readSelectionSetting, selectRules, combineUrl and fileExtension. The old GetFileExt name was vague, and fileExtension says what the function returns. For the fields I drop "str" and shorten the page prefixes: "search", "info", "directory", and "chapterContent" for the chapter page. I also change "Regional" to "Region", because the word is a noun in these names. The column comments keep the exact database names, such as search_page_result_regional and directory_page_regional. That keeps the link to the schema visible even where a field name no longer spells out its column. The doc comment for the loader should name the exception as SqliteException, which is presumably what the store layer now calls it. I still need to confirm that against its declaration. Private members of the combiner move from "f" to "m_", and its static helper becomes canonicalTail.

I could rename only the public surface and leave the field names long. That would leave every call site half converted, though, and the fields are the most frequent use. I could also keep the full page names, such as searchPageNovelName. The shorter forms still read clearly, and "page" is already implied by the prefix.

The column-order table in the implementation must keep the same 21 pairs in the same order, with only the member pointers renamed. That table drives loading and the column list, so the order defines behaviour. It is the one place where a rename could silently swap two fields. I will check each pair against its column string: search_page_result_regional maps to searchResultRegion, info_page_directory_page_url to infoDirectoryPageUrl, and so on. The data-folder header include is also renamed in the same sweep. Every caller needs updating too: the search, info, directory and chapter extractors, the tests, and probably UI or download code that reads rule fields. The compiler will flag every miss, since nothing keeps the old names alive.

The comments must stay accurate. These include exact, case-sensitive comparison of selection pieces without trimming, "first in load order" for the site-name lookup, the 2047-character limit in combineUrl, and "text after the last dot, or the whole text" for fileExtension. Defaults, such as the empty base in importRuleScript, m_valid starting false and m_folderIsPlain starting false, stay unchanged.

The existing tests are the safety net, and they only need their names updated. The CombineUrl cases still expect browser-style resolution, and combineUrl still refuses results longer than 2047 characters while accepting exactly 2047. The fileExtension cases still return "png" for "1.2.png", the whole text for "nodot", an empty string for "ends.", and "jpg?v=1" for a query. Probably a load-and-compare test against the column list should also confirm that each column still lands in the same field after the rename.